The batch tool's plan command cleans up inside the data folder on exit, so it writes where it should only read. It also ignores Ctrl-C: an interrupted run can leave files behind and still go on to print an album. I want plan to work only in a per-run working area and to leave the data folder alone. When stopped, it should say "stopped" on stderr and exit with the stop code instead of printing a half-built plan.

Today run_plan parses its options, loads the catalogue from the data root, and builds the album through add_photos_with_templates. It then prints the JSON and calls exit_cleanup(root). That means the final step touches the data root, which should be read-only. Any intermediate files also land wherever the options point by default. My fix is to pass a work_root into run_plan and set options->work_root as soon as the options are parsed, so writes go there. The caller owns that folder and removes it, which makes exit_cleanup and the core/cleanup.h include unnecessary. I will not keep a local cleanup here. The main entry point already has to create the work folder for every command, so one owner for its removal is simpler and also covers failure paths that return early.

For stopping, the signal handlers are installed in main. The long step is add_photos_with_templates. Once it returns, I check requested_stop_signal(). If it is non-zero, I print "velmora-make: stopped" and return stopped_exit_code(signal) rather than emitting JSON. The message printer now also takes a TerminalProgress so progress shares one line with the messages, as in make. The declaration in commands.h and the call in main must change with it. A test should check that an interrupted plan prints no JSON, exits with the stop code and leaves nothing new in the data folder. A normal run should print the same JSON as before.